Printed reports on the desktop show stray boxes. Wrapped report lines keep their breaking character (a carriage return, line feed or tab) at the end. The Qt canvas both measures and draws these as glyphs, so the boxes appear and widths come out wrong. Those characters should be invisible, with a tab counting as a blank.

Report and drawing code also needs a way to save the canvas's current font and pen, draw something, and then put them back. Today the canvas only lets callers set font and pen, not read them. Both the Qt canvas and the test canvas need to support this.

Right now TQtCanvas::TextWidth hands the string straight to horizontalAdvance, and TextOut hands it straight to drawText, converting only with Q(). The report wrapper leaves its break character on the end of each line, so a CR or LF is drawn as a box and also adds to the measured width. A TAB is drawn as a box too. The cleanest fix is one helper in the anonymous namespace next to Q(). It removes '\r' and '\n' and turns '\t' into a space, and both TextWidth and TextOut use it. Measuring and drawing then agree, which matters because layout code likely positions text by TextWidth. Stripping the characters in the wrapper instead would be the other choice. But the canvas is where the font's box glyphs come from, and any other caller passing such text gets the same protection. A tab becomes one blank rather than a tab stop, which is enough for report lines.

Save and restore needs read access. The shared canvas interface gains GetFont, PenColor and PenWidth, plus a non-virtual SetFont overload that takes the font value. On the Qt side, the pen getters read m_pen, converted back through FromQColor. GetFont builds the value from m_painter.font(), m_fontColor and m_orientation. One edge case is size: if the font was set by point size, pixelSize() returns -1. In that case I fall back to QFontInfo(f).pixelSize() so the restored font keeps its real height. That is why <QFontInfo> must be included. The family name comes from f.family(), which may be the resolved default rather than an empty string. That is acceptable, because setting it again gives the same face.

The header needs `using TCanvas::SetFont;` so the new overload isn't hidden by the override. The recording test canvas needs the same using-declaration and the getters. Its SetFont should store the whole font value instead of dropping name, size and bold.

Tests should check three things. The recording canvas must return exactly what SetFont received. Setting a saved font back must reproduce the same op state. On the Qt side, text ending in CR, LF or TAB must measure the same as the trimmed or blank-substituted text.